When a crash's own heater safe state hangs, stderr says only that the heater's safe state did not complete. That misleads anyone reading the log if the heater watch had already put the heater in its safe state and was still holding it there when the crash came. The heater was safe in that case. The crash message should say that the safe state failed again, and that the heater watch had made the heater safe before it.

Today EndUnfinished ends the process by the crash signal's default action. If gPhase is still kSafeState, it first calls Say with one fixed suffix: ": the heater's safe state did not complete." The crash signal code has no idea what the heater watch has done. In the other file, Look calls modDasCalls::HeaterSafeStateAtCrash and throws away its result, so nothing records that the heater is being held safe. I will add an atomic flag in this file and a NoteHeldSafe(bool) setter, declared in the header beside EndAtOnce. The heater watch sets the flag from the return value of HeaterSafeStateAtCrash when it takes hold, and clears it in AtTickEnd before it goes back to watching. I use a plain atomic store because the value is read inside the signal path, where taking a lock is not possible. EndUnfinished then picks the longer message when the flag is set.

The new message is longer than the old 192-byte line buffer could hold once the signal name and gWhy are added, so Say's buffer grows to 256. Say still stops at sizeof line, so a very long gWhy is cut short rather than overflowing. The death test table gets a heldSafe field that defaults to false, and each case calls NoteHeldSafe before raising the signal. A new case hangs in the safe state with heldSafe set to true and expects the exact new text. It must also check that the existing cases keep the plain message.